Exporting statistics and saving a network query each run the same save steps: pick a path, remember its folder, write atomically, report any error. Two copies of this can drift apart. One shared save routine is wanted so every document save behaves the same.

Today ExportStatistics builds the CSV bytes and a FileDialogRequest. It then asks dialogs.chooseFileToSave for a path and returns if the path is empty. Otherwise it calls rememberDocumentFolder, writes with writeFileAtomically, and shows any error text through messages. SaveQuery has the same steps word for word. The document folder unit already owns rememberDocumentFolder, so it is the natural place for one saveDocument helper that runs the whole sequence. That helper returns a bool, which callers here can ignore and later callers can use. This file then only calls saveDocument and no longer needs the atomic_file include. The document folder unit takes over the atomic_file, file_dialogs and message_boxes includes, and its header must declare the helper.

The order of steps must stay the same. A cancelled dialog writes nothing, stores no folder and shows no message. A chosen path updates the remembered folder before the write, even if the write then fails. A test should cover three cases: cancel, success and a write error that shows the message. SaveQuery gets the same edit.